Applying a repair plan keeps files aside for undo before it knows whether any line can still be applied. If every ticked line has gone stale since the plan was made, for example because the file moved again or the index changed, nothing is repaired. The undo from the previous sync or repair is still replaced, so the user can no longer undo that earlier change. Folders whose lines all turned out stale are also kept aside for nothing. A repair that ends up changing nothing should leave the existing undo exactly as it was, and the undo should cover only the folders the repair actually changes.

Today `applyRepairPlan` first gathers the content file of each folder named by a ticked line and passes them all to `undo->keepAside`. Only after that does it build a `StoreSyncCatalog` and run `stillFits` on each line, counting stale ones and calling `setIndexPath` on the rest. The early return only fires when no line is ticked at all. So an all-stale plan still replaces the undo, and in a mixed plan the undo also holds folders that nothing touched. The cause is the order: the keep-aside decision comes before the staleness check.

I want to move the `stillFits` pass ahead of the undo. I'll build the catalog first and walk the ticked lines once. Each stale line raises `result.stale`. Each fitting line I keep as a pointer into `plan.lines`, which stays valid because the plan is a const reference that outlives the call. I'll also record its folder id once, in first-seen order, in `changed` and `changedOnce`. If nothing fits, I return before touching `undo`. I still copy `catalog.readProblems()` into the result so that read failures met while judging the lines are reported; the later path probably gathers them the same way, but that needs a look. Otherwise I build the keep-aside list only from `changed`, and the apply loop just sets the index paths of the fitting lines. The catalog is only read before the keep-aside, and nothing is written until after it.

In the caller, `MonitorService::repair` should return early when no line is ticked. It should also show its summary message only when `applied + stale` is above zero. I'm not sure what `applied` counts, so I'll check how it is set.

Tests should cover three cases. In an all-stale plan, an undo from an earlier run survives, `stale` equals the number of ticked lines, and nothing is repaired or marked `notApplied`. In a mixed plan, only the folders of fitting lines are kept aside. With only unticked lines, the result is empty.